Each time the model solves its initial non-linear system, the solver's description of that system is rebuilt from scratch. That description mixes fixed facts (number, size, names, nominals, callbacks) with the model's arrays and a per-call context. The residual callbacks also need a wrapper and a full copy of every evaluation argument just to reach the few arrays they read. I want the system's description to be a true constant of the model, with the arrays and state supplied when solving. Solver behaviour, counters and results must stay exactly as they are.

Today `initialNonlinearSystem` builds a `NonlinearSystem` on the stack on every call. That struct carries several things:
- the identity fields;
- pointers into the model's non-linear area (`&nl[NL_X]`, `&nl[NL_F]`, `&nl[NL_J]`);
- the workspace view from `vantrelWorkspace`;
- the three callbacks;
- `&state` as context.

`InitialSystem` wraps a whole `VantrelArgs`, filled from `DSBLOCK_ARGS`. That is every evaluation argument from `demand` to `QiErr`. The solver calls `initialResidualAt`, which copies `nl[NL_X]` into `W[31]` and then forwards everything through the `VANTREL_ARGS` macro to `initialResidual`. The per-system counters are not part of the system at all. They travel in the options as `residualCounts`, `jacobianCounts` and `solveCounts`.

The root of the awkwardness is that `NonlinearSystem` mixes what never changes with what belongs to one solve. The solver header now splits this. `NonlinearSystem` keeps only the identity, the callbacks and the counter pointers. The model's memory moves to a separate `NonlinearSystemArrays`, and the context becomes an argument of `solveNonlinearSystem`. I could keep building the struct per call and just drop the wrapper. But that would leave the counters in options and the arrays welded to the description. Making the system `static const` is the point: nothing in it depends on the call. That means `nonlinearCallCount` and the other counter arrays need stable addresses. They are probably process-level arrays, but I should confirm they are usable in a static initialiser. The second field becomes `VANTREL_NNONLINEAR_SYSTEMS` in place of `vantrelNonlinearSystems`, which I need to check against what the solver expects in that slot.

With the context handed straight to the residual, `initialResidual` itself takes `void *context`. It pulls out only what it uses: `md`, `W`, `F`, `DP`, `Z` and `IUSER`. `InitialSystem` keeps those plus `QiErr` for `initialContinueAfterFailure` and the continuation factor `c`. The copy of `nl[NL_X]` into `W[31]` moves to the top of the residual. The order stays as before: x is copied, then the residual is computed. `VantrelArgs`, `VANTREL_ARGS` and `vantrelWorkspace` then have no users and go from the shared header. In their place, `vantrelSystemArrays(md, 1)` builds the arrays from the same offsets.

I also need to check that nothing else calls `initialResidual` with the old DSBLOCK argument list. The shift and failure callbacks only change how they reach `md`, `IUSER` and `QiErr`. Their logic stays the same:
- the `c == -2` capture of the start residuals;
- the continuation subtraction when `c > 0` outside homotopy;
- the linearisation shift against `NL_SAVED_F`.

`state` is still local and lives across the whole `for (;;)` loop, so passing `&state` on each solve is fine.

Other pieces follow. `nonlinearWorkspaceClear` loses its view argument and takes the work pointer, the int work pointer and n. The fresh-start path then clears `&nl[NL_WORK]` and `vantrelSystemIntWork(md, 1)` with `NL_UNKNOWNS`, so the same lengths are zeroed. The simulation system gets the same treatment. Its shift now checks linearisation and the saved-state marker itself, since the shift is installed on a constant system.

A test should pin down that the initial solve is unchanged. That covers several things:
- the same solution in `W[31]` and `nl[NL_X]`;
- the same residual, Jacobian and solve counts per system;
- the same path through the direct attempt into continuation stages when the first attempt fails with an error word from 1 to 4;
- the same behaviour under homotopy and linearisation with a saved state;
- a fresh start still clearing the workspace.